The main window carries memory tuning that only helps on some systems: it hands freed heap back to the operating system after long lists are dropped, and it prepares the window image ahead of showing. This is platform-specific code that is hard to reason about. The window should drop it and keep plain behaviour: hidden pages still let their lists go, and the window still opens and fits the screen.

At present, `HideAllFrames` hides every page. For each page other than `fraMain`, it cuts every `Grid` down to one row and counts how many rows were let go; after all pages, on glibc it calls `malloc_trim(0)` once if that count reaches `kLongListRows`. `Form_Load` also calls `prepareWindowImage` between `fitToScreen` and `show`. Both exist only to shape memory and timing, not behaviour. The trim ties the window to glibc. The window-image step probably belongs with the same family of memory helpers that are also going away, such as `HeapRoom` and `prepareMemoryAhead`. I remove the trim, the row counting and the `prepareWindowImage` call, along with the `ui/Look.h` and `malloc.h` includes they needed. I keep the one-row reset, because that is what stops years of plays being held once per page. Tuning the trim threshold instead would still leave glibc-only code behind.

I still need to check whether anything else calls `prepareWindowImage` or the removed memory helpers, so the build does not break on glibc or elsewhere. A test should pin down two things. First, after `HideAllFrames`, every grid on a non-main page has exactly one row. Second, the grids on `fraMain` keep their rows. Those results should be the same on every platform.